Several extractor test files each carry their own copy of the same scaffolding: a local `run` helper that feeds in-memory bytes to an extractor, and hand-rolled temporary-file code that writes only part of a buffer and states a longer length than the file holds. The shared test helpers should cover both cases so each test reads as one call and the copies can go.

Today the shared header's `extract_from_file` writes all of `bytes` to a temporary file and lets the caller state `extra` more bytes of length. That is only half of a cut file. The MP4 and ID3 `DeclaredLengthBeyondTheFile` tests also need the file to hold just the first n bytes while the context still describes the whole buffer, so they open a tmpfile, fwrite n bytes and build a `FileSource` by hand. I'm adding a `kept` count that defaults to SIZE_MAX and is clamped to `bytes.size()`. Only that many bytes get written, while `context_for(bytes)` and the stated length stay based on the full buffer. A default keeps existing callers unchanged, and the clamp keeps a large `kept` from reading past the span.

For the in-memory case, the PDF and gzip tests each define the same `run`. I'm putting a single `extract_bytes` next to `context_for`, built on `MemorySource`, so those tests call it directly. Once the per-extractor read-failure tests move into the registry test, their `FailingSource` usings also go. The MP4 and ID3 tests should still pin down the same results for every n, including n below the header size.